The shadow box (our styled message box) sits in the shell layer today. Other parts of the UI cannot use it without depending on shell. It should become a shared widget that any window can call. Its public pieces are the box call, its style enum, the hook, the result query and the testing helpers. These should be reached as widgets::ShadowBox, widgets::BoxStyle, widgets::ShadowBoxCall, widgets::SetShadowBoxHook, widgets::ShadowBoxResult and the widgets::testing helpers. The window tests (reminder, cookie, startup, main) must build and pass against the new home with the same expectations as before.

The reminder window tests check the style of each recorded box with the unqualified name BoxStyle, for example kInformation after a successful save and kAlert for an empty SCKEY. In testSend the expected style is chosen by whether the send was delivered. The real-box test pulls its modal helpers in with a bare using namespace testing. Those names resolve today only because the box lives next to the shell code. Once it moves into a widgets namespace, BoxStyle and that testing namespace no longer resolve through shell.

I qualify each use as widgets::BoxStyle and change the using-directive to widgets::testing. I considered adding a using namespace widgets at the top of the file instead. I decided against it because the explicit prefix makes each test say where the box comes from, and it avoids ambiguity with the shell::testing namespace the suites already import. The same edit goes into the cookie, startup and main window tests. That covers ShadowBoxCall in loops and locals, and SetShadowBoxHook, ShadowBox and ShadowBoxResult in the close prompt test. The main window test also switches its include to widgets/shadow_box.h. The long ternary in testSend needs rewrapping to fit the line width.

The assertions themselves stay the same: the same texts, titles, styles, empty cancel buttons, and the check that settings stay empty when saving is refused. A passing suite then shows that moving the box changed nothing users see. I still need to confirm that the window test environment records its boxes through the moved hook, probably via widgets::SetShadowBoxHook, and that real_box.h exposes its modal helpers under widgets::testing. Without those, the renamed directives won't compile.